When one test process takes several screenshots one after another under xvfb-run, a later run can pick a display that the previous run's X server still holds, because that server may not have exited yet. Each run within a process should get a display of its own.

Right now photograph passes xvfb-run a starting display of 100 + getpid() % 4000. This keeps test processes running side by side on one machine apart, but every call from the same process starts its search at the same number. xvfb-run -a takes the first display without a lock file, and it does not wait for the server of the run before to go away. So a quick second call can land on a display that is still taken. Different processes are already spread apart by pid; what is missing is a spread among the calls inside one process.

I give each process a block of four displays, (getpid() % 1000) * 4, and step through that block with a static counter, runs++ % 4, so calls one after another rotate through it. That keeps the range at 100 up to 4099, about what it is now. A counter keeps the start numbers predictable and still separated between processes, where a random offset would give neither. Four slots assume that no older server lingers for four more runs. The static int is fine as long as photograph is called from one thread only, and that probably still needs a check. A test should take several screenshots in a row in one process and check that each run succeeds.